Many track editor tests open a file and then start editing the last listed track the same way. Each one picks the final row of the tracks list, calls the "Edit track and waypoints" action, and asserts that the editor now holds a track. These four steps are copied across roughly half a dozen tests, and one test even keeps its own local lambda for them. The tests should say "edit the last listed track" once, in one place, so they read more clearly. If that sequence ever changes, only one spot should need updating.

Today the TrackEditorTest fixture has helpers such as deleteRow and an accessor for a line's points, but nothing for the most common opening move of the save-over-source tests. SavingOverTheSourceFileNamesTheTrackNameItDrops, SavingOverTheSourceFileNamesWhatTheFileHeldAroundTheTrac…, NamesInTheSaveQuestionAreShownOnOneLineAndCut, SavingOverAFileThisProgramWroteAsksNothingMore, ADatabaseTrackWithCoursesSavedOverItsExportAsksNothing and WhatIsSavedIsListedAgainInEveryFormat all do the same thing. All but WhatIsSavedIsListedAgainInEveryFormat fetch form()->tracksListWidget, and all call setCurrentRow(count() - 1), call window->editExistingTrack(), and then ASSERT_TRUE(edited()). SavingOverAFileAsksNothingAboutWhatItWritesBackEqual wraps the middle two steps in a local editLast lambda and still asserts separately after each call.

I'll add a protected member to the fixture, next to deleteRow, that performs the select-and-edit and returns whether edited() is non-null. I'm choosing a bool return over asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would keep running after a failure unless every caller checks HasFatalFailure. Returning the condition and having each call site write ASSERT_TRUE(editLastListed()) keeps the fatal assertion in the test body, where it stops the test, and the failure line still points at the test that broke. It also matches how openTrackFile is already used: ASSERT_TRUE around a bool-returning call. A void helper plus a separate ASSERT_TRUE(edited()) would just keep half the duplication.

The helper reads the list through form() itself rather than taking the widget as a parameter. Every caller means the fixture's own tracks list, so a parameter would only add noise. The name says "last listed" because that is what the row index encodes: count() - 1. I'll leave that bound exactly as it is. On an empty list it becomes -1, which clears the selection; editExistingTrack then presumably edits nothing and the helper returns false. That is the right outcome for a test expecting a track.

At the call sites, several tests declared a local list only for these steps. Once the helper exists, those locals become unused and should go, or the compiler may warn. Not every local can go. SavingOverAFileAsksNothingAboutWhatItWritesBackEqual still reads list->item(list->count() - 1)->text() after saving a copy, so its list stays while its lambda goes. WhatIsSavedIsListedAgainInEveryFormat also keeps its own list, which it uses elsewhere. In the copy case, the re-edit after the saved copy is listed also switches to the helper. That gives the same behaviour: the copy is the last row, so it is what gets edited.

The assertions following each edit stay unchanged: the save answers, the texts checked, the pointCounts on *edited(). None of them depend on how the edit was started, only on the editor holding the track afterwards, which the helper's return value still guarantees before they run.

No new test is needed; this is a refactor of test code. The existing tests are the check. They should all pass as before, and each still fails at the ASSERT_TRUE on the helper's result if editing the last listed track ever stops putting a track into the editor. I'll build and run the TrackEditorTest suite to confirm nothing regressed and that no unused-variable warnings remain.